The sources are formatted for a wide screen: many lines run well past 100 columns, continuation indents and wrapping vary from file to file, and struct braces and constructor initializer lists use a different layout from the rest of the code. This makes the code hard to read side by side or in narrow review panes. I want the whole tree formatted to a 100-column limit in one consistent style, with each file looking the way the project's formatter would leave it. Nothing may change in how the program behaves. This is only about layout.

The line-search code works, but its layout belongs to a much wider limit. The `for` header in `Search::run` holds its whole condition on one line. Both `m_op.message(Operator::Icon::Error, Texts::portOpenError + ...)` calls sit on a single line. So do the `readStatus(...) == 255 ? Asked::Silent : Asked::Answered` return, the `findRelayLine` and `offerFoundSettings` signatures, and the Yes/No check in `offerFoundSettings`. The nested ternary in `settingsText` is aligned to the first `?`, which pushes its Cyrillic literals far to the right. The `searchedSpeeds` and `searchedParities` lists run wide. The empty `Search` constructor body takes two lines for `{` and `}`. Chained `.arg` calls in `foundText` use a four-space continuation.

Hand-wrapping would only drift again. I would rather run the formatter over the tree with a 100-column limit and treat its output as the standard. The formatter settings probably need a look and an update so they match that limit. The same pass then reaches the header that declares `LineSearchHooks` and `LineSearchResult`: their opening braces move to their own line, and the `findRelayLine` and `offerFoundSettings` declarations wrap to match the definitions. It also reaches the main-window file (`configCaptions`, `pixelMetric`, `makeHeader`, the tab list) and the `Tdm` constructor, whose initializer list goes one member per line. Keeping all of this in one pass means no file is left half in the old style.

The rules I apply everywhere are these. Continuation lines indent eight columns, so wrapped ternaries, `.arg` chains and the `nothingFoundText` initializer all move to that depth. A long ternary breaks before `?` and `:`. A long binary condition breaks before the operator, as with `!= Operator::Answer::Yes`. An empty function body collapses to `{ }`. In `settingsText` the chained ternary then reads as a column of conditions under the first `?`. That is easier to follow than the old right-aligned block.

Some edge cases need checking by eye. String literals must not be split, or their text could change. Every Cyrillic message, including `nothingFoundText` and the `%1 бит/с, %2, %3` pattern, must stay byte-for-byte the same. The Cyrillic literals also make column counting less obvious, so I want to confirm that lines holding them really fit. The trailing comments on `LineSearchResult` fields lose their shared alignment. The one on `refusedSettings` wraps onto a second comment line, and it must still read as one sentence naming `settingsText()`. Brace-initialized lists such as `searchedSpeeds` and the tab list may reflow, but they must keep the same order and count. The speeds are tried from the fastest, so their order is part of the search.

Nothing here touches logic. The `catch (const LinkError &)` path, the `portLost` handling and the `step` counting passed to `settingsTried` all keep their statements and differ only in whitespace. I will compare the files while ignoring whitespace to confirm that only layout moved. For the same reason I leave the names as they are, including terse ones like `p`, `mf` and `op`. Renaming is a separate concern.

For verification, the project must build unchanged, and the existing tests for line search and port setup should pass untouched. No new behavior test makes sense. What should be pinned down is that the formatter is idempotent on the result. A second run over the tree should change nothing, and any format check in the build should accept every file. That keeps the style from drifting back.